The browser integration's desktop menu entry always shows its name in one fixed language, even when the user has chosen another language for Trevlo. The entry should carry the name in the chosen language, so the browser's menu matches the rest of the program.

Today CTrevloApp::OnInit calls SelectProgramLanguage, so the GUI's own texts come in the chosen language. The desktop entry for the browser menu program is written by that program, not by the GUI, so its Name stays in whatever language that program uses. The GUI is the first place the language choice is known. Right after SelectProgramLanguage, it can pass GuiString(IDS_BROWSER_MENU_NAME) as UTF-8 to a RenameBrowserMenuEntry helper. That helper rewrites only the Name of an entry that already exists. Creating the entry from the GUI is the wrong approach: the entry belongs to the browser program, and the GUI does not know which executable path it should point to.

There are two edge cases. If the browser program has not written its entry yet, nothing should be created. If the browser program writes its entry again, possibly from a new location, the name the GUI gave should probably survive that rewrite. WriteDesktopEntry therefore needs to keep the existing Name. It should still replace an entry that is not its own as a whole. Tests should cover three things: a rename that keeps its name across a rewrite, a program that has moved, and a foreign entry that gets replaced. IDS_BROWSER_MENU_NAME also needs a translation in each catalogue.